Cells written to CSV are quoted only when they hold a comma, a quote or a line break. A spreadsheet that splits on semicolons or tabs breaks such cells apart. Cells should also be quoted when they hold a semicolon or a tab. The same quoting and formula guard is also needed as QString text, so that code rewriting pool lines can produce cells that match what the exporter writes.

Today csvField takes a QByteArray. It prepends a ' when the first byte is one of =, +, -, @, tab or CR. It wraps the field in double quotes, doubling any inner quotes, only when the field contains a comma, a quote, a CR or an LF. A spreadsheet in a locale that splits on ';', or a tab-separated read, cuts a cell holding one of those characters. So I add ';' and '\t' to the characters that force quoting, and I update the header comment to say so.

Code elsewhere, such as the pool book that keeps lines in the separator a spreadsheet saved, probably needs this logic on QString rather than UTF-8 bytes. I make csvField a template over the text type and its unit, and I keep a QByteArray wrapper for CsvField. CsvCellText exposes the QString form. I test each special character on its own so the check is one contains per unit, and a single replace does the quote doubling.

Tests should cover a cell with ';', a cell with a tab, a leading '=' combined with an embedded quote, and QString output matching CsvField's UTF-8 output.